The game window cannot be resized today: it is fixed to the board's own size, so on a large or high-density screen the board stays small. Players want to enlarge the window with the board drawn sharply to fill it. The chosen size and the maximized state should also survive a restart.

Right now FitWindow adds up the visible pieces (menu bar, toolbar, editor panel, board surface, status line, and the hall-of-fame box beside the board) and calls setFixedSize, so the window is locked to the board at its own size. I want that sum to become only a minimum. If the window currently sits exactly at the last least size, or no least size has been recorded yet, it should follow the new least size. Otherwise it should keep its size, enlarged only as far as the least size needs. That is why I remember the last least size in a member. A maximized or full-screen window should get just the minimum set, with no resize.

Stretching the small board bitmap would blur it, so the surface reports its device scale and a new ScaleBoard slot re-renders at that scale and re-centres the welcome panel. The clicks pieces need resampling at that scale too. The saved settings need the width, height and maximized flag. A kept size larger than the current screen must shrink to the screen's available area. The test should check four things: the renderer scale matches the surface's device scale, clicks land on the right tiles, hiding the toolbar keeps the window's size, and a reopened window comes back at the kept size.